The target-rotation code (Procrustes and promax) refers to host messages and table titles by bare numbers, such as group 180 with message 81, 82, 183, 84, 260 or 261, and title numbers 83, 85 and 86. A reader cannot tell which diagnostic or heading each call produces without looking up the catalogue. A mistyped number would compile and then show the wrong text to users. I want these call sites to name what they refer to, consistent with the other rotation and oblique-output code. All user-visible messages and titles must stay exactly as they are now.

Today `readTarget` reports a short target matrix with `h.message(180, 81)`, an oversized entry with `h.message(180, 183, {...})`, and leftover rows with `h.message(180, 82)`. `TargetRotate` builds its section names from `h.formatMessage(180, 261, ...)` for promax and `h.messageText(180, 260)` for Procrustes. It reports a singular system after `sweepInvert` with `h.message(180, 84)`. It passes the literal title numbers 83, 85 and 86 to `printMatrixTable` and `printSquare`. None of these literals says what it means. The group number 180 repeats at every call.

The root problem is not a bug in behaviour. It is that the message catalogue has no names in code. The same pattern shows up in the criterion-rotation and oblique-table code. Those files move to a shared message-id header at the same time, so this file should include it and follow the same convention. Otherwise the target path would be the one place still using raw pairs.

For `h.message`, I use named ids that bundle group and number, such as `msg::kTargetTooFewRows`, `msg::kTargetValueHuge`, `msg::kTargetExtraRows` and `msg::kTargetPatternSingular`. The host's `message` accepts such an id, with or without arguments. `formatMessage` and `messageText` are still called with a separate group and number. Rather than widen the host interface just for two calls, I pass `msg::kPromaxName.group` and `.number`, and likewise for `msg::kProcrustesName`. That is a little verbose, but it keeps the change local. The other code suggests a second option, `msg::kFactorGroup` plus a bare number, and `methodName` still does that. I avoid it here because a named constant per message is the point.

Title ids are plain ints passed positionally to `printMatrixTable` and `printSquare`. So `kTitleProcrustesTarget`, `kTitleProcrustesTrans` and `kTitleNormObliqueTrans` are simple integer constants, used unqualified as in the oblique-table code. The main risk is a wrong value, since every constant must equal the number it replaces: 81, 82, 183, 84, 260 and 261 in group 180, and titles 83, 85 and 86. The argument lists must also stay identical, because the huge-value message still receives the `{:g}`-formatted value and the promax name still receives the formatted power. Control flow does not change. `raiseCode(ps, kCodeNoData)` and the early returns stay where they are.

A test should pin down that the ids are unchanged. The cheapest way is to assert at compile time, or in a unit test, that each named message has group 180 and the old number, and that each title constant has its old value. Beyond that, a run of Procrustes and promax rotations should produce the same section names, table titles and diagnostics as before. That includes a target with too few rows, one with extra rows, a value at or above `kHugeTarget`, and a singular `L^T L`.